The source files are wrapped inconsistently. Some statements run past the project's line width, such as single-line lambdas passed to forEachRow, long runQuery conditions and the translated error messages. Other statements are broken early even though they would fit on one line. Reviews get noisy because every touch reflows neighbouring lines. I want the stock-document code and the other database-facing files brought to one consistent wrapping at the agreed column width, matching what the formatter produces. Behaviour, SQL text and user-visible messages must stay exactly as they are.

The code runs correctly today, but the layout does not follow a single rule. In StockDocuments::partners the row-appending lambda is squeezed onto one over-long line. In kind() the runQuery condition overruns the width. In apply() the SQL string for the Ing/Move lookup sits alone on its own line, while the stock.insert call inside the lambda is too long. The multi-part message about a missing ingredient is indented against the assignment in a way the formatter would not choose. The same mix of overlong and needlessly split lines shows up in the turnover, inventory and sample-data code. So the cause is layout drift rather than logic, and I will run the formatter over all of these files together instead of hand-editing one.

I prefer letting the formatter decide every break over adjusting only the worst lines by hand. Fixing by hand would leave the next person's formatter run to reflow everything again. One pass also means some lines get joined rather than split, for example the forEachRow arguments in apply() and the EXISTS check elsewhere, because they now fit.

The edge cases are about keeping meaning intact while lines move. The error message in apply() is built from adjacent string literals, with the suffix and the two .arg calls on the concatenated whole. Reflowing must not split that concatenation differently or move an .arg onto the wrong literal. Both parts of the text and the argument order (i + 1 first, then the ingredient reference or "(пусто)") have to stay identical. The SQL strings have to stay byte-for-byte the same, including the LIMIT 1 and ORDER BY clauses. The lambdas must keep capturing by reference and keep appending or inserting the same values.

No tests need new assertions, because nothing observable changes. The existing build and test suite should pass unchanged. It would help to have a formatting check, probably in CI, report these files as clean so that later edits stay within the width.